The refund-password pages, both change and set/reset, take the whole Till object even though they only use two things from it: the password service and the signed-in account name shown on the page. This ties them to everything Till carries. It also makes them awkward to build in isolation, and it hides what they actually depend on. Each page should ask only for what it uses. The settings page factory and the refund-settings tests should keep working the same way, including showing the account name on the page.

Right now ModifyRedundPwdDialog and SetRefundPwdDialog each keep a Till& member. They read m_till.session().uname() once, to fill the lblzh label. Every other use goes through m_till.passwords(): changeRefund on the change page, and question and setRefund on the set/reset page. Neither page touches anything else on Till, so its interface is wider than it needs to be. The headers also pull in core/services.h and a forward-declared Till only for this.

I'll have each constructor take a PasswordService& and a const QString& for the account, and keep only a PasswordService& member. The account is only shown in the label, so a string copied in at construction is enough. I won't store a session reference. I'll also skip a narrower interface or a function-based approach, because the pages already call PasswordService methods directly. The headers can include core/passwordservice.h in place of services.h. The .cpp files no longer need core/till.h. The factory in settingspages::create needs core/till.h so it can split the arguments apart. There I'll also move ModifyPwdDialog onto the same signature, and SetDataDialog onto session plus settings. One catch: the label shows the name as it was when the page was built. If the account could change while the page is open, it would go stale. I think that's fine, because the label was only ever set once in the constructor anyway.

The existing refund-settings tests need to build the pages with till().passwords() and till().session().uname(). They should still check that lblzh reads "demo". They should also check that the stored question fills txtQuestion, that a failed question query shows its warning box, and that the change request still goes out only once.